The spreadsheet interface can read a cell's displayed text, but it cannot yet work with the values, texts and formulas of cells and ranges. Today a placeholder comment lists these operations as coming later. Scripts need to read and write single cells and the active cell, collect the values of a range, the selection or special cells, get an item of a range, and count a range's rows and columns. They also need to set and read formulas, including array formulas, convert formulas to their values, and switch formula display. Without these, most practical spreadsheet automation cannot be done.

Right now the class stops at cell_text, which picks a cell from an optional sheet, row, column or address; any other combination gives the empty text. After it sits a "Later" comment naming the whole group of value, text and formula operations still missing: worksheet_index, cell_value, set_cell_value, range_values, selection_values and the rest. The worksheet-function group is promised in the same way and stays deferred for now. What is missing here is a declared surface for this first group, so that callers can depend on it and implementations can override it.

I am turning that comment into virtual declarations, following the pattern cell_text already uses. Optional parameters use Opt<>, strings use Text, and cell_value copies cell_text's selection rules and defaults so both behave the same way. Collection operations fill a caller-supplied std::vector<Text> instead of returning a new vector. That lets range_values replace the contents while selection_values and special_cells_values append, and I say so in a comment because that difference is easy to get wrong. special_cells_values returns false and appends nothing when the range has no cell of the requested type. Setters that can fail, set_cell_value, set_range_item and set_formula, return bool. toggle_display_formulas returns the state it had before switching.

Several edge cases need writing down in comments. range_item_text takes row and column counting from 1, and both must lie within the range. selection_as_text has three forms: 1 gives the shown texts, 2 the values and 3 the formulas. Its output is lines of comma-separated cells, each line ending in "\r\n". For cell_formula, cell_has_array and cell_has_formula, it is unclear whether they look at the active sheet. Because they take no sheet argument that is probably the case, but I still need to confirm it in the implementation.

Each new virtual needs a definition, probably in the matching source file, and any scripting bindings that expose this class will need entries for them. Tests should pin down several behaviours. range_values must clear earlier contents while selection_values appends. special_cells_values must return false with the vector unchanged when no cell matches. selection_as_text output must carry the "\r\n" endings for each form. toggle_display_formulas must return the prior state on two calls in a row. set_formula followed by cell_formula and cell_has_formula must round-trip, and range_to_values must leave values and no formulas.